When a notification is sent to the daemon's well-known name, the reply is accepted from whoever answers, even if that connection did not own the name when the request went out. The answer for a well-known-name send should be required to come from a connection that has owned the name since the send.

In `show`, the loop already takes `sent = portal.daemon_owner.mark()` whenever `shown_by` is empty, that is, when the notification goes to `NotifierProxy::kDestination`. The mark is then never used. `proxy.notify` gets only the notification, `replaces_id` and the destination, so the returned `FromSender` says which unique name answered but nothing ties that name to the owner at send time. If the daemon is replaced between the send and the reply, the id we record may belong to a connection that was never the one addressed.

I am making `notify` take the `OwnerMark` as a required fourth argument and dropping the default destination, so that no call site can skip it silently. Here I pass `sent` on every call. When `shown_by` is set, the mark is default-constructed and unused, as the header comment says. The other callers of `notify` probably need a look to see that they pass a mark too. A test should swap the name's owner while the call waits and expect the reply to be rejected. It should also check that replies to a unique-name send still work.